Shortcut parsing and formatting should hold up at the edges. A string_view with no characters behind it (a null data pointer) must parse as no shortcut and must not crash. A shortcut that has modifiers but an empty key name must format as empty text, not as a bare modifier prefix. Both cases should be pinned down by tests.

The existing test already lists many strings that name no key, such as "X+Ctrl", "Ctrl+AB", "Meta+A", "Shift++" and " A", and expects ParseShortCut to refuse each one. It also checks that ShortCutText gives "" for nullopt and for an unknown key name, "Nope". What it never tries is a default-constructed std::string_view, which has a null data pointer and length zero. If ParseShortCut hands data() to anything that expects a C string, or indexes before it checks the length, it could misbehave there. It also never formats a ShortCut whose key is empty but has a modifier set. A formatter that writes the modifier names first and then looks up the key could produce something like "Ctrl+" with nothing after it.

I want both cases to give "no shortcut". I still need to look at ParseShortCut and ShortCutText to see whether they already handle these inputs or need guards. Whatever happens there, the tests should pin the outcome. Add the empty view to the refusal checks with a message that says why it matters. Add ShortCut{false, true, false, ""} to the checks that expect ShortCutText to return "".